Two division benchmark files each carry their own identical copy of the timed loop. That loop calls divide, records the answer's size, and reports it as a "quotient digits" counter. The copies can drift apart, and results across the files stop being comparable. We want a single shared definition that both benchmarks use.

Today the run helper in this limb-division benchmark sets up the engine: it sets m_divisionMethod, m_fractionDigits and m_findRepetend. Then it runs its own loop over the state. Each pass calls engine.divide(a, b), stores answer.size(), and passes answer.data() to DoNotOptimize. After the loop it sets state.counters["quotient digits"] to the last size. The divide-only benchmark file has the same loop, character for character, and the only difference is that it fixes the method to DigitLoop. I plan to move that loop into a shared header, BenchDivision.h, as benchDivide(state, engine, a, b). Both run helpers call it after configuring the engine. The setup stays in each file because it differs between them. Only the measurement, which should be identical, is shared.

The helper has to keep the counter name "quotient digits" and the DoNotOptimize call on the answer's data. That keeps reported numbers consistent with earlier results and stops the compiler from eliding the work. It should probably take the engine by reference so the configuration made just before the call is what actually gets used. No behaviour change is intended. A check is that the benchmarks build and still report the same counter per case.